A client can send "files" again while its listing loop is still running. Today that later command gets no answer of its own. It only prods the running loop into listing early, and the command itself returns at once. If that listing fails, the failure belongs to the loop, and the command that asked gets neither a listing nor the error explaining why there is none.

Every "files" command should be answered on its own, by a listing or by its own failure. The loop's next listing should then come one full interval after that answer, so the client is not flooded with duplicates.

Right now a second "files" for a client that already has a loop sets `list_again` and cancels the `files` timer. The loop wakes, sees the flag or simply goes round, and lists again. It clears `list_again` at the top of each pass, because one listing answers every request made so far. The later command's own coroutine finishes without awaiting anything. So whatever `runinfo_handler->listdir()` throws on that early pass is raised inside the first command's task. The second command stays silent even though the client explicitly asked it for something.

I want the later command to do the listing itself, so its success or exception is its own. That means pulling the body of one pass into a `send_listing(sid, client)`. It awaits `listdir`, bails out with false when the client has left or the reporter's socket has closed meanwhile (because "terminate" has already gone out), and otherwise sends the "files" message and returns true. The loop and the later command both call it. The alternative the present code suggests is keeping the flag and just propagating an error back to the waiting command. That would need a channel between two coroutines and still leave the command without a listing of its own. Listing twice, once in the command and once in an immediately woken loop, would send duplicates.

So instead of waking the loop, the later command moves the pause's end: after a successful send it calls `expires_after(files_interval_)` on `client->files`, provided that timer still exists, since the loop may have ended while the listing was awaited. Moving the expiry cancels the pending `async_wait`, so the loop can no longer treat a wake-up as "time to list". It now waits in an inner loop for as long as the client goes on (not gone, socket open) and the expiry is still in the future. A cancel from the client's leaving, from the end of the run, or from `end_listings` leaves the expiry where it is. Those cases have to end the wait through `goes_on()` turning false. I should check that `end_listings` is only used once `reportclient->_socket` is really closed, or the inner loop would just wait again until the expiry.

The old explicit `if (client->gone) break` after sending is now covered by the check at the top of the outer loop and by the inner loop's condition. `list_again` goes away from `Client`, and the comment on `files` changes to say the timer is moved on rather than cancelled. The header's descriptions of `FILES_INTERVAL` and `liveview_files` need the same new wording, plus a declaration of `send_listing`.

A test should pin down several things. A second "files" gets its own listing. When `listdir` fails on that second request, the error comes back for that command. The loop's next listing arrives an interval after the second answer, with no extra immediate one. Leaving, or the end of the run, still stops the loop promptly rather than an interval later.